Choosing a language whose name is not plain ASCII, such as Greek (UTF-8) or French (Windows-1252), is saved but does not come back at the next start: the program falls back to the first language by name. Every language chosen should return on restart. The splash should also show at start-up even when "-nosplash" is given.

At start-up, RunStartup reads the saved language from the settings as a QString and hands it to SelectLanguageByName, which looks for a library whose name matches exactly and otherwise takes position 1. Each library answers its own name in 8 bits, UTF-8 for a Unicode library and probably a code page for others. Turning that into a QString and back does not keep every name byte for byte, so some names stop matching. Converting with a guessed code page would not help, because the libraries do not share one encoding. I will keep the name as a std::string end to end: the settings getter, setter and member, plus Initialize and SelectLanguageByName. The comparison then runs on the library's own bytes, and the existing tests pass plain string literals. How the settings store writes those bytes still needs a look.

The splash goes the same way. I will drop the check on NoSplashOption and always create and show TThrSplash. The option stays remembered but changes nothing, and a comment will say so. A test should pick each of the seven languages from the menu in turn. After each pick, a fresh settings object opened on the same keys should read back exactly the name that was chosen, Greek and French included.